The main window asks the document (FormModel) to lay itself out for the screen's dpi. That mixes the map's data with on-screen geometry, so a dpi change mutates the document. A press is also tracked as a bare component index. The document should hold only the map. The window should own its own dpi-dependent picture geometry, and its hit tests and key navigation should work on that geometry.

Today MainWindow::create calls document.layOutFor on the FormModel that commands_ hands out, and onDpiChanged does the same. Painting, updateScrollBar's scrollRange and hitTestClient all read geometry back from that shared document. The left-button press is remembered as pressedComponent_, an int that is -1 when nothing is pressed. The fault is that layout lives in the document, so geometry and data change together. I will give the window its own PictureLayout member, built from a dpi. Create builds it, rebuilds it if WindowDpi differs, and onDpiChanged rebuilds it. Painting gets the document or its map and the layout separately, and the scroll range comes from layout_.

Instead of an index I will hit-test into a pointer to a PicturePiece (pieceAt). I will keep the pressed piece as an optional copy, so it stays valid until button-up, and WM_CAPTURECHANGED resets it. IPictureWindow gains a layout() accessor, so the interface and its fakes must change. The key-navigation helpers stopRect and nearestStop need to take the layout too, and stopOf takes a piece pointer. Tests should pin stop rectangles at the default dpi, that every part of a key maps to its stop, and that group boxes, empty points and null map to kNoStop.